When a pooled easy handle is returned, the pool's reset also clears options that the runtime sets on every transfer: its private pointer, progress data and connect time-out. The request layer and the runtime each touch those options. Ownership should be single: the pool resets only what the request layer noted, and the runtime cleans up after itself.

Today reset_transfer_options puts back the default of every option in the given TransferOptionSet. On top of that it hard-codes the options the runtime sets on every transfer: the private pointer, the progress data and the connect time-out. So the header's promise that the setting code and the reset "can never drift apart" only holds for the request layer's options. The runtime's options are reset by a list kept apart from the code that sets them. I want the reset to cover exactly what set_transfer_pointer/_long/_size recorded, and nothing else.

The other option would be to route the runtime's settings through the same noted set. But that mixes two owners in one table. Instead, the runtime should clear its own options when a transfer leaves it. So the runtime's detach path, wherever that is, probably needs to gain that clearing, and the hard-coded resets in the implementation must go. Callback functions still stay set, since each transfer sets their data again. A test should check that a handle returned to the pool after passing through the runtime has no leftover private pointer, progress data or connect time-out. It should also check that the pool's reset does not touch options it never noted.